A run without a display can only capture the last frame of a fixed frame count, so nobody can see what a battle looks like. The screenshot should be able to show the N-th frame of the battle (given with --battle-frame N alongside --screenshot), after which the window closes.

Today render() counts every drawn frame in render_counter. When frame_limit is set and reached, it writes the screenshot (if a path is given) and sets quit_request. That frame number depends on how long the menus and loading take before the battle. So a fixed --frames N lands somewhere unpredictable relative to the fight. I want a second counter, battle_frames_drawn. It goes up only when g_window_manager.top_id() is window_id::mission_screen. I also want a target, screenshot_battle_frame, where 0 means off. The application class gets both members, with comments saying what each one counts.

When the target is set, the screenshot fires on the exact battle frame, and only if a path exists. The frame_limit check still sets quit_request afterwards, so a run that never reaches the battle still ends. Option parsing has to accept --battle-frame with the same 1 to 100000000 range as --frames. A test should pin down that the picture comes from the requested battle frame and that frames drawn outside the mission screen don't count toward it.